When a user changes a study's number format, the document is not marked as modified, even though a save would then write different digits. Closing could lose that change without a prompt. Only format changes that alter the saved file should mark the document modified.

Today `Study::setNumberFormat` stores the format and pushes it into the grids through `applyFormatToGrids`, but it never touches `m_isModify`. Switching from 3 to 0 decimals therefore changes what a save writes while the study still looks unmodified. I don't want to set the flag inside `setNumberFormat` itself: it is virtual and is probably also called while loading or building a study, where marking it modified would be wrong. A separate user-facing entry point keeps that path untouched. I also won't set the flag on every format change, because choosing the same format, or one that renders the same digits, would then cause a needless save prompt.

So I'll serialize the study before and after the change, using `writeContents` into a `StudyFileWriter`, the way a save would, and compare the two results. Comparing the whole file output covers every place the format affects, not just the grid text. Two serializations per format change is cheap. I'll expose that serialization as a const helper, which tests can also use to check the saved text. Tests should pin down three things. Going to 0 decimals marks the study modified and writes "10" values. Going back to 3 decimals shows the originally entered values again. Reapplying the current format leaves the study unmodified.